Today the object-list functions always act on one implicit "current project", and SaveObjects quietly checks object references against that global state. Because of this, two projects can't be held at once, and tests have to clear shared state between runs. Object loading, saving, clearing and lookup should work on a project the caller names.

Right now ObjectList(), ClearObjects, LoadObjects, SaveObjects, GetObject and ObjectExists take no project argument and reach the current project's list through a global accessor. SaveObjects runs CObject::Validate first, which drops an object's references to objects that no longer exist. It probably also checks sprites, and it reaches those through the same hidden global. Each function should take the CBehaviourModel that owns the list. SaveObjects should also take a const CMediaModel, so the sprite check reads from the media it is handed. Forward declarations keep the header light, which is better than including the model headers. The media parameter stays const because saving only reads sprites.

The sound, path, timeline and room headers move the same way. The section table in the project file code then needs per-section adapters that pass project.*Part, plus a wrapper for SaveObjects, which needs both Behaviour and Media. The object-list test can drop its ClearObjects fixture and use a local CProject instead. It should check that slots 0 and 2 resolve, that slot 1 (empty), slot 3 and index -1 give nullptr, and that a save reproduces the loaded bytes.